The bets line after a named bet prints the outlay and profit by formatting doubles. An amount beyond a double's range is dropped, and the profit shown may not equal the returns shown less the outlay shown. Users want the line, and the JSON and totals output, to carry the settlement's exact money rounded to the region's digits. They also want a slip to be able to choose rounding to the nearest or rounding down.

Today WriteBetsLine writes the bet count. It then appends Outlay only when settlement.outlay holds a value, and Profit only when settlement.profit does, each through FormatMoney on a double. The two amounts are rounded separately, so the profit printed need not be the returns printed less the outlay printed. An amount beyond a double's range is silently left out. The engine already carries exact money, so I want the line built from that. I'll have WriteBetsLine take a Rounding, defaulting to Nearest, and fill a set of decimal texts from the exact money with region.currencyDigits. When settlement.moneyKnown is set, it writes both Outlay and Profit through AppendMoneyText. When it is not, only the count is written.

The same texts belong in the JSON result and in AppendTotalsOutput under a "money" object holding outlay, returns, profit, win and place. That object is null when the money isn't known. So the settled slip should keep the texts, computed once in settle when the slip isn't rejected. The slip reader needs a "rounding" field accepting "nearest" or "down", with help text to match. Tests should pin down that the profit text equals the returns text less the outlay text under both roundings. They should also cover a null "money" when moneyKnown is false, and the exact reading of decimal inputs.